The header panel draws its name, station and status text at fixed point sizes, and its padding ignores the display scale the rest of the interface uses. On larger screens the header looks cramped and the status line is too small to read while working. The header should scale with the display, and its status line should be as readable as the user's name.

Right now Form_Header::metrics derives every inset and pad from ui::ScreenMode::pixelsPerMm alone. Form_Load sets lbl_UserDesc, lbl_Station and lbl_Status to hard-coded sizes of 10, 22 and 8 points. The colour/theme object already carries a scale and a points() helper, so other forms probably grow with it while the header stays at its base size. I'll multiply the per-millimetre figure in metrics by services.colours.scale, so the inset, pad and everything built from them follow. I'll also route each font size through colours.points. I'll raise the status line from 8 to 10 points, since an operator reads it mid-task and 8 is too small. A short comment will record that choice so nobody shrinks it again.

Scaling in metrics keeps the geometry and the fonts consistent; scaling only the fonts would let the text outgrow the panel. The screens that embed the header, such as the rack view, now check legibility across resolutions with expectLegible. A test should also confirm that the header's labels pass that check and still fit inside the header panel at every size.